Today the loader assumes any third field in a trace row is a phase name, even when the file has no header saying so. A stray third value is then silently read as a phase. The header should decide which columns a row may carry, and errors should say how many the header allows, with correct line numbers.

Right now a row may hold a time, a speed and an optional phase name, whatever the header says. Too many fields produce "expected a time, a speed and an optional phase name separated by ','". So a headerless file like "0,0\n1,5,road" is read as having phases, and the third field gets a meaning the file never declared. I want the header to be the source of truth. A row may carry at most as many columns as the header names, and a phase is recognised only when the header names a phase column. The error text should report that limit, for example "at most the 3 columns the header names ... found 4 fields".

This means the too-many-fields message and the phase lookup probably both have to read from the parsed header rather than from fixed positions. What a headerless file does with a third field under the new rule still needs a decision and a check. In the tests, the fields and phase cases gain a "time,speed,phase" header. Their line numbers shift by one, so the errors move to line 3 and the phase message names line 2 as the first row. The tests should pin down exact file, line and message text, including that the first-row reference counts the header line.